TrayModel::ApplyReadings takes nine positional arguments, several of them bare bools and nullable pointers in a row. Call sites such as "0, Record(), nullptr, true, true, nullptr" cannot be read without the header and are easy to get wrong silently. I want calls that name what each option means, with sensible defaults so simple calls stay short.

Today every caller, including the test harness's Poll and Targeted helpers, passes scanFailed, unknownReceivers, the link-change callback, live targets, mergeCables, complete and incompleteReceivers by position. A targeted call differs from a full poll only by a few flags, yet it must spell out "nullptr, false, false, nullptr". A swapped bool compiles fine. I'm moving everything besides the readings and the time into one options struct with defaulted members. Callers then use designated initializers and give only what differs from the defaults. I prefer this over overloads or separate full-poll and targeted entry points. ApplyPresenceDetailed, the benchmark and several tests already mix these options in different ways, and one struct covers them all without multiplying signatures.

Designated initializers must follow the members' declared order, so each call site lists fields in that order. Every caller must move over: the harness, the readings, restore and presence tests, the benchmark, and the presence path in the model itself. Tests should still show that a failed scan keeps the previous unknown-receiver count and that a successful scan resets it.